The "Cetak Barcode" dialog sends labels through the shared raw printer without saying which printer it is. It only offers Code 39 and EAN13, and it gives no look at the label before printing. A missing, stopped or refusing printer, or a code too long for its symbology, is found only after the run has begun. Long runs cannot be stopped. I want the dialog to show and keep the label printer and its paper width. It should add Code 128 and QR Code and show a live preview with hints. It should check the whole run and the printer before sending anything, with clear warnings. Long runs should show progress and allow cancelling.

Today TFormCetBar prints one raw ESC/POS job per grid row through the shared raw printer. It reads symbology, height, width, spacing and title afresh for every label, and its settings carry over between openings. Nothing is checked up front. A bad number or code, or a printer that is absent, disabled or rejecting jobs, only shows up once the raw printer fails. By then part of a run may already be out. The dialog also never names the printer it is writing to. The old warnings are bare "tidak ditemukan: " and "menolak pekerjaan cetak: " messages.

Checking each label inside PrintBarcodeStart as it is sent would still leave half-printed runs. So I want printRun to validate every number and every code for rows first..last, and to look up the label printer, before the first write. The warnings should name the printer and say that no label was sent: missing, stopped, not accepting jobs, or no system default. The dialog holds a LabelPrinterChoice, and refreshLabelPrinter reads the kept choice from the database on each opening when one is open. It is exposed through setLabelPrinter and labelPrinter for tests. symbology() gathers the now four combo entries. The count question moves into a free TanyaJumlahLabel. It returns 0 when the grid has no data row, when the answer is not a positive whole number, or, after a warning, when the run would pass the last row. Long runs get a progress dialog that is checked between labels. Short runs get none.

updatePreview renders the label for edkode into m_preview with m_hints, and it follows every field change. The run writes titles into the fields as it goes, so m_running suppresses preview work during a run. The form grows for lbPrinterLabel, lbPratinjau and lbPetunjuk but stays fixed-size, clear of the original controls. The report painter probably needs filled boxes to draw the bars. Tests should pin the Code 128 and QR byte sequences, each refusal text, that a too-long code sends nothing, cancelling a long run, that short runs show no progress, and that the preview tracks the fields.